A touch can end without the finger lifting: the control is hidden or disabled, a new touch starts, a scroll view takes the touch over, or the window loses the pointer. Today panel handlers hear these cancelled touches as an ordinary "up", and losing the pointer may not end the touch at all. Controls should instead drop their pressed state, click nothing and tell handlers the touch was cancelled.

Panel handlers now get a plain up (action 1) when a touch is cancelled, so they cannot tell a real lift from a lost touch. That covers hiding the panel mid-touch, removing it from the tree, a handler that ends the touch on down, a scroll view taking the touch past the slop, and a new touch replacing the old one. So I'll give panels a separate cancel action, numbered 3 after down, up and move, and send it at the last known position instead of up. Folding cancellation into up and relying on position checks to suppress the click would leave handlers guessing. The window losing the pointer also needs a way to end the touch that is in progress, so tests can call it through the view system's touches.

The breadcrumb bar needs a test too. I'll run a table of four causes: hidden, disabled, another finger pressing elsewhere, and the pointer lost. Each case starts in a fresh screen, presses crumb 1, cancels, then releases, and the name goes into every failure message. The key edge is that the release after a cancel must do nothing. No "crumbs ..." announcement should be heard, and presseditem must be back to -1. The crumb probably holds its pressed outline until an up arrives, so it must clear on cancel as well. The same rule applies to Button3d, which should still report down then up with no click, and to the date template, where the cell highlight clears and no date is chosen.